When a user's session runs in a Turkish locale, a video job whose encoder preset or tune is written in capitals, such as preset "MEDIUM" or tune "FILM", does not behave as it does in the C locale. Turkish case rules do not fold "I" to "i", so the software encoder can fail to recognise those words. The same job file should run and produce the same video in every locale, whatever letter case the user chose for these words. This matters because a job that works on one machine can quietly fail or differ on another only because of the user's language setting.

The encode filter hands preset_ and tune_ to the x264 or x265 encoder through av_opt_set on the encoder's private options, exactly as the user wrote them. The encoders match those names against their own tables with the C library's case-insensitive comparison. That comparison folds case according to LC_CTYPE. In C, "MEDIUM" matches "medium". In tr_TR the capital I does not fold to a plain lower-case i, so "MEDIUM" and "FILM" no longer match, and the encoder refuses them. A job that is fine under LC_ALL=C breaks under a Turkish LANG, or under LC_CTYPE alone.

One option is to switch the process, or the thread, to the C locale around encoder setup. That is heavy and racy in a pipeline that runs threads, and it touches state other code relies on. What the encoders actually want is their canonical lower-case names. So in ConfigureEncContext I fold the words to lower case before passing them on. The fold should touch only ASCII A–Z, the same as C's folding. tolower would bring the locale back in. Folding the user's text myself means every locale gets C's answer. The words only reach the kLibx264/kLibx265 branch, so that is the one place to change. Composite tunes like "ZEROLATENCY+GRAIN" fold the same way, since '+' is left alone. Non-ASCII bytes pass through unchanged, which is what C would do.

For a low-level test next to the pipeline's encoder tests, I build a tr_TR.UTF-8 locale in a temporary folder and encode the lower-case words in C to get the expected output. I then switch to the Turkish locale with a scoped locale and encode mixed-case words such as "MEDIUM", "FILM", "SuperFast"/"StillImage" and "ULTRAFAST"/"ZEROLATENCY+GRAIN". The global headers plus the first packet of one grey frame must match byte for byte. x264 writes its settings as text into that first packet, so any different preset or tune would show up there. Getting "refused" back must never happen.

At the end-to-end level, the existing locale test file builds only de_DE.UTF-8 for its comma runs. I loop the build over de_DE and tr_TR, both with a comma decimal point. The built folder moves from a local in the Shared constructor to a member, because the new test needs its path for LOCPATH. runInEachLocale currently creates the folder, copies the inputs and runs the command inline. I split that into makeRunFolder and runMeridexIn, and let runInEachLocale take a list of locales, defaulting to the shared one. makeRunFolder also removes the folder first, so a repeated test run in the same process starts clean.

The new test takes the README's video job through guideJob and swaps preset "veryfast" for "MEDIUM" and tune "zerolatency" for "FILM". It fails early if the guide's text no longer matches those strings. It runs three ways: with LC_ALL=C; with LANG=tr_TR.UTF-8 and LC_ALL unset; and with only LC_CTYPE=tr_TR.UTF-8, with LC_ALL and LANG unset. LC_CTYPE alone is the setting that actually drives the folding.

Every run must exit 0 with no error line, and write a clip-pano.mp4 identical to the C run's. The C output must not be empty, so that "all empty" cannot pass as "all equal". The header comment gains a sentence about the Turkish case rules, and fstream is included explicitly for the job file writer.